Reading a text file takes two optional out-pointers for the encoding and the error, and returns an optional string. Every caller has to juggle nullptrs and separate variables, and one caller even makes up its own fallback message. The read should hand back text, encoding and failure reason together, in the same shape as other file-read results.

Today ReadTextFile returns std::optional<std::string> and writes the encoding and the ReadFileBytes reason through optional pointers. Callers pass nullptr for what they don't want. CheckReadable keeps a guard that invents "Can not read file …" when the error comes back empty. ProfileFile::Load converts the optional into a bool plus an error pointer. I want the function to return a single struct derived from FileReadResult from data/outcome.h. Judging by the tests, that base probably gives a message and Ok(). The struct adds the text and the encoding, which defaults to Utf8. On failure the text stays empty.

A separate outcome plus an out-parameter would keep the pointer juggling, so a single return value is better. ProfileFile::Load can then return the message string directly. CheckReadable can forward read.message without its fallback, because ReadFileBytes always gives a reason when the read fails. The report tests read .text instead of dereferencing the optional. Tests should pin the decoded text and encoding for Windows-1252 and UTF-16 files. For a missing file, a folder and /dev/zero they should check that Ok() is false, the message names the file or says "Not a regular file", and the text is empty.